The 错题库 (wrong-answer bank) button on the title strip gives no sign that questions are due for review today. Users have to open the window to find out. The button should show a small count of today's due questions in its top-right corner, and its tooltip should say how many are due. A count of zero should show nothing.

Today PictureButton::paintEvent lets QLabel paint the picture. If the button lacks focus it returns early, and otherwise it draws a dashed focus outline. Nothing else can be drawn on the button. I am adding a badge string to the button, with a setter that ignores repeats and calls update() only when the text changes. Because the badge must show whether or not the button has focus, the hasFocus() early return has to move below the badge drawing. The badge is a red rounded pill with a thin white edge, 16 px high, inset 3 px from the top-right corner, and never narrower than it is tall. Its width grows with the text's horizontalAdvance plus 8 px, so a two-digit count still fits. The text is bold 11 px white, centred in the pill.

The button itself stays simple and knows nothing about the schedule. The count is stored on the QAction and set through TActionList::setBadge. TitleStrip::updateMenuButton copies it onto the button along with a tooltip line taken from the status tip. An empty string means no badge, so a button with no action gets none. A test should check that MenuImages[2]'s badge equals ReviewSchedule::dueCount for today, and that its tooltip ends with the 今日复习 line.